Today the viewer reads the data file once, when the configuration is opened. If another program is still writing the simulation, I have to reopen the file again and again to see the new rows. I want to open a configuration and have the window keep picking up rows as they are appended, so I can watch a run while it is going. It should be a toggle in the View menu, and I want to switch it on from the command line with `--follow`. Since it only makes sense in a live window, `--follow` together with `--render` or `--frames` should be refused with a clear message.

Right now this file turns the command line into a RenderOptions struct. The options come from OptionTable, which registers them in AddTo. CheckArguments fills the struct from the parser. RunWindow replays the chosen toggles into the frame through runCommand: equal aspect, fade, loop and the trail mode. The frame does the actual following. It owns a DataFollow object behind a new command, ID_FOLLOW_DATA, and a View-menu toggle. So all that is missing here is a way to reach that toggle from the command line.

I follow the existing pattern for `--loop` and `--fade`. A `follow` bool goes in RenderOptions, and a QCommandLineOption goes in OptionTable and into the AddTo list. CheckArguments reads it, and RunWindow issues ID_FOLLOW_DATA next to the other toggles. I could have the frame's follower read the option directly, but going through runCommand keeps the menu's check mark and the follower's state in step, the same way the other flags do. A headless render or frame dump has no event loop to notice appended rows, so following means nothing there. Rather than ignore the flag in those runs, I reject it whenever `options.window` is false, with the text "--follow is for the viewer, not with --render or --frames". That check has to run after `options.window` is settled. It also sits before the positional-argument checks, so the conflict is reported first.

A test should pin down three things. `--follow` alone in the viewer sets the flag and turns on the toggle. `--follow` with `--render` or `--frames` returns that error. Without the flag, ID_FOLLOW_DATA is never issued. The timing behaviour under a writer belongs to the separate benchmark, not to parsing.